The test helpers need two things they do not have. First, some tests check how the program behaves when a file or folder cannot be read or written. When the suite runs as root, permission bits are ignored, so those checks do not test anything. Tests need a way to make file permissions apply to the current thread for a limited span, with the previous state put back afterwards. For an unprivileged user this should change nothing. Second, Japan Post's UTF-8 edition of the postal list (utf_ken_all.csv) should be found the same way the existing list paths are, returning an empty path when it is absent, so tests that compare the two editions can run or skip cleanly.

At present the support file gives only RealListPath and RealOfficesPath. Each takes a configured path, NUPIKA_REAL_LIST or NUPIKA_REAL_OFFICES, and returns it only if it is non-empty and exists on disk. A third helper for NUPIKA_REAL_UTF8_LIST would repeat that test a third time. So I will move the check into one IfPresent helper in an anonymous namespace and have all three getters call it. The existing two keep their exact behaviour. The new macro probably has to be defined in the test build configuration, and that still needs a look.

For permissions, the root bypass comes from CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Switching the user ID with seteuid would affect every thread in the process under glibc, and it would also change file ownership. Calling the raw capget/capset syscalls works on the calling thread only, and I can restore the exact saved set. The plan is:
- read the current capabilities with version 3 headers,
- clear those three bits from the effective set in word 0 (all three are below 32),
- apply the lowered set, and record whether capset succeeded.

The destructor restores the saved set only if lowering worked. If capget fails, the constructor simply returns, and for a user without those capabilities clearing the bits changes nothing.

The header should not pull in linux/capability.h. I will keep the saved structures in a pimpl Saved struct held by a unique_ptr and make the class non-copyable, so the restore cannot run twice. Tests should pin down that an unreadable file really fails to load inside a hold even under root, and that access comes back after the hold ends. The UTF-8 path should be empty when the archive is absent, which lets the edition-comparison test skip.